The source files do not follow one layout. Some statements and signatures are wrapped as if the line limit were narrower than what the rest of the code uses. Some switch statements put each case label and its return on one line, while other switches split them. Trailing comments in the host header are not aligned with each other. I want the scripted host and its neighbouring files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and do not mix them with layout churn.

The scripted host source mixes two layouts. DumpCalls breaks its stream chain where the first segment could have carried `value=`, and it splits the "further calls not recorded" report across two lines. The static Callback definition wraps its parameter list, and the TConstructionScope constructor puts its member initialiser on a line of its own. In BuiltInAnswer, most cases fit on one line, such as `case audioMasterVersion: return profile_.version;`, while audioMasterCanDo and audioMasterGetCurrentProcessLevel already put their bodies on separate lines. A reader sees two styles inside one switch.

The cause is that these files were probably formatted under an older, narrower column limit, and with short case labels allowed on one line. The code has since grown, and the neighbouring files show the same drift: the TPluginInstance constructor and CheckBuffers are wrapped, single-statement ifs are split, and the flag and can-do name tables are packed by hand. I want to settle on the wider limit plus one rule for case labels and apply it everywhere, not touch up single spots. The formatter's configuration probably needs updating, and that still needs a look.

I could instead narrow everything back to the old limit. That would cause more wrapping and disagree with files that already run wider. I could also keep compact case labels and only widen lines. But BuiltInAnswer already contains cases that cannot fit on one line, so only the split form keeps every case alike. For the fall-through group of audioMasterIOChanged, audioMasterUpdateDisplay, audioMasterBeginEdit and audioMasterEndEdit, the labels stay stacked and `return 1;  // accepted` moves under the last one. The comment stays attached to the statement, as `// 0 means connected` does for audioMasterPinConnected. In the header, the setter comments get re-aligned to the column that the SetCanDo line forces, and the comment after callsMutex_ drops its extra space.

The edge cases are about meaning surviving the reformat. No token may move in a way that changes evaluation. Joining the DumpCalls stream chain keeps the same order of insertions. Joining the `if (const size_t dropped = DroppedCalls(); dropped > 0)` statement keeps its init-statement intact. In the plug-in instance file, the BadMagic throw gets rewrapped inside its argument list, and I need to check that the string concatenation still builds the same message. The name tables change only in whitespace: their element counts and the order of their names must stay exactly as they are, because lookups index into them by position.

Everything else goes through the same formatter run, so the header, the plug-in instance source and the names source all move together. Callback's declaration and definition both fit on one line now, and they should match. I will format the whole tree in one pass and not piecemeal, so no file is left in the old style. I still need to check whether any CI format check pins the old configuration.

No behavioural test applies, because nothing observable changes. What I do need is the existing suite building and passing unchanged, especially the tests that compare DumpCalls output and the built-in answers. A second formatter run should produce no further edits, which shows the configuration is stable. If the project has a format-check target, it should pass on the result.